Stamping can only put text on pages. Users want to stamp a picture instead, such as a logo from a PNG, JPEG, SVG or a PDF's first page. They want to size it at its own size, by a scale, or to a width or height. They also want to name a stamp file whose stamps are drawn in the same pass. These choices come from the command line through --image, --image-scale, --image-width, --image-height and --stamps. A picture stamp must not carry the text's font options or Bates numbering. A default text run must pass the tool exactly the arguments it does today.

Today toolArguments always builds the same shape. It emits -add-text with the stamp text, the position keyword and, where takesOffset says so, the offset. Then it always adds -font, -font-size and -color, followed by whatever moreOptionArguments adds. That last step puts in -bates, and -bates-digits when there are digits, whenever the text contains %Bates. StampSettings has no field for a picture or a stamp file, so nothing can reach the tool for either.

I add an imageFile, an ImageSizing choice (Own, Scale, Width, Height), an imageSize and a stampsFile to StampSettings. These are set only by the command line. When imageFile is non-empty, toolArguments emits -add-image with the path and, unless the sizing is Own, one of -scale, -width or -height with the value. The position and offset follow as before. The font, size and colour are left out entirely, because they mean nothing for a picture. I could have kept them and let the tool ignore them, but then the preview line would mislead. Bates options are dropped too when a picture is stamped, since no text gets numbered. The stamp file goes through moreOptionArguments as -stamps. It is added only when set, which keeps a default run's arguments unchanged and works with either text or a picture. toolArgumentText builds the displayed line and probably needs the same picture branch; I still need to check that it does.

The size value is formatted with QLocale::c() and 'g' with ten digits, so a German locale cannot turn the decimal point into a comma. A width of 50 mm is stored in points as 50 * 72 / 25.4 and shows as 141.7322835. On the parsing side, imageSizeFrom accepts a comma or a point as the decimal mark and an optional "mm" or "pt" suffix on lengths. It keeps a scale within 0.001 to 1000 and a length within 0.01 to 100000 points, and gives nothing for other text, so a bad value fails with a message naming the expected range. --image and --stamps check that the file exists and store its absolute path.

The test should run under de_DE and cover each case. It checks own size, scale 0.5, width by 50 mm, and height 20. It checks that a picture with %Bates text and Bates settings gets no -bates. A text stamp plus a stamp file must keep its font options, and a picture plus a stamp file must not gain any.

For each case the full argument list must equal the expected stamp arguments followed by the input, -o and the output. The argument text line must contain every one of those arguments. When a picture is set, the line must not contain "-font". The default locale is set back to C at the end.